The title-screen renderer today needs an open stream and a caller-supplied frame buffer. It draws into that shared buffer as a side effect, and it moves the ROM stream's position. That makes it awkward to call from code that already holds the ROM bytes in memory, and it makes it hard to test in isolation. The wanted outcome is a title-screen render that works from the ROM's bytes alone and just returns the picture. Copying into the frame buffer becomes the caller's job, as the level renderers are now doing.

Right now RenderTitleScreen seeks the stream to TITLE_ART_OFFSET and RLE-decodes the art into a MemoryStream. If decoding throws a DrovakError, it resets the art to an empty stream, so the picture keeps its size but shows black cells. It then decodes the masked name table into a second MemoryStream and reads the palette through the stream. Finally it hands all of this, plus the frame buffer, to RenderTiles. The level code is moving to spans: DecodeLevel takes a span and a name, and AssembleLevel no longer takes a FrameBuffer. The renderer core now has CopyToFrameBuffer and PaletteAt, and it has dropped its internal stream-to-view shim. The title screen should follow the same shape.

I'll take a std::span of the ROM. The art comes from RleDecode(rom, TITLE_ART_OFFSET).bytes and is left as an empty vector if DrovakError is thrown, which keeps the documented black-cell fallback. The name table comes from MaskedTileDecode(rom, offset), and the palette from PaletteAt. The path overload reads the whole file with ReadRest from offset 0. I keep two entry points, the span one and the path one, instead of keeping a stream overload, because no callers need one. Callers that passed a frame buffer will have to call CopyToFrameBuffer themselves, and each call site still needs checking. Tests should pin three things: truncated art still yields a full-size black picture; the path overload and the span overload agree; and a palette that runs past the end of the file stays black.